The two spreadsheet windows, the old one and the new one, each carry their own copy of the code that sets up the File menu and toolbar after a file loads. The copies have already drifted: the old window lists Save As before Save. Both windows should behave the same way, including for read-only files, so they stay in step.

Right now frmSpreadsheet::showFileState enables Close, Save and Save As and the toolbar's "save" button. It sets sht read-only when editMode() is 1 and, in that case, hides the edit menus. frmNewSpreadsheet does the same against toolbars->Toolbar1. The fileMenuItems bodies differ, though. The new window builds items.save as Save, Save As, then the button, with a comment that the button goes with the Save item. The old window builds it as Save As, Save, then the button, so its button is probably paired with the wrong item. I'll move both bodies into free functions in the worksheets namespace beside SheetToolbars. showSheetFileState takes the window (a core::PlanWindow, for editMode and setEditMenusVisible), the sheet control, the toolbar, and a std::function that looks menu items up by name; sheetFileMenuItems takes only the toolbar and that function. I'm not using a base class because the two windows reach their toolbar differently, and a lookup callback keeps the helper away from each form's menu internals.

The header needs core/planwindow.h and <functional>. The Save, Save As order becomes the single rule, which changes the old window's behaviour. A test should check that in the old window the save button follows the Save item, and that both windows still refuse typing and hide the edit menus when a file opens read-only.